The record list always shows headers as the file spells them, with escapes like \-> and raw bytes. When the user turns on the calculator view, the list should show each header as the calculator will hold it under the chosen translation mode, the way the data field already does.

Right now RecordStore::data returns headerAt(row) for both the display role and the edit role, and gives an empty QVariant for any other role. The data field binding is gaining a shown mode of its own that renders records through calculator::shownText. If the list stays unchanged, the header in the list and the record in the field will disagree once the view is on. So the store needs a mode too, kept as an int where -1 means the file's spelling, and that stays the default. When the mode is -1, data keeps returning headerAt as it does now.

When a mode is set, I take headerPieceAt and pass either its text or its raw bytes to shownText, depending on whether the piece is edited. I avoid going through the flattened QString because the bytes spell the characters differently. setShownMode does nothing if the mode is unchanged. Otherwise it emits dataChanged over every row for DisplayRole, and it skips this when the list is empty, since index(count()-1) would be invalid. A test should check that the list text follows the mode and that toggling the mode leaves the saved file byte-identical.